The miswiring test for units builds its server by passing the miswired definition to the constructor. That path now goes through the definition checks, which refuse such a definition before the server sees it. As a result the test no longer exercises the unit's own fallback of logging and outputting silence. That fallback still needs a test.

Today UnitWiredWithTooFewInputsOrOutputsOutputsSilence constructs kelunittest::UnitServer with the miswired unitDefinition as an extra definition. Definitions handed in that way go through the definition checks, which refuse a definition wiring fewer inputs or outputs than the unit reads. So either the synth never starts or the test only proves the checks work. It says nothing about the unit's own refusal, which is the second line of defence. I want the definition to reach the server's reader the way raw bytes would. The test helper should gain a way to define a definition in the running server without those checks: build the bytes, then under the server lock run GraphDef_Recv, alignGraphDefList and GraphDef_Define.

I prefer this to loosening the checks or adding a flag to the constructor. The checks stay intact for every other test, and the bypass stays explicit at the one call site that needs it. The test still asserts that start returns a nonzero node and that every output channel is silent over the run, for each case. I will also expand the comment to say why the checks are skipped there.